The console tests lean on wall-clock time and on the main window exposing its internals. Waiting for a connect, a disconnect or a reply means polling with timeouts and short sleeps, while the fake clock ticks on every read. The result is tests that are slow, can flake under load, and break whenever the window is reorganised.

The console's non-UI side is now its own object, and the window is built on top of it. The test support code needs to follow that split:

- Reach the connection, link, replies and listing through the console object.
- Find the window's widgets by their object names.
- Let time pass only when a test moves the fake clock.
- Decide "the console has read everything" from facts, not from sleeps.

Right now the fixture builds a MainWindow directly from a ConsoleServices bundle holding the prompter, the clock, fastTimings() and the work directory. Tests then call accessors on the window such as grid(), link(), connection(), replies(), traceList() and statusStrip(). SetUp sets clock.stepPerRead to 1, so every read of the fake clock moves it forward. That means time passes as a side effect of anything that looks at the time. settled(ms) then spins on wall-clock time until the connection is neither waiting nor pausing. The reply helper lives in one test file and keeps calling LoopbackPeer::settle(5) until replies().reading() goes false. Whether that is enough depends on how fast the machine happens to be.

With the console logic now a separate object, the fixture should own it next to the window. The fixture builds the console from the prompter, clock and work directory, then builds the window from the console and the prompter. TearDown has to drop the window before the console, because the window refers to it.

Widgets are no longer something the window should hand out, so I'll find them by their existing object names: "TAVs" for the grid, "List1" and "List2" for the trace and operation lists, "Frame2" for the status strip and "Frame1" for the reply status. A small templated lookup can record the missing name through EXPECT_NE. openDialog only needs findChildren, so a plain QWidget is enough for it.

For time, I'll drop stepPerRead and drive the clock explicitly. A new step loop advances the clock by 1 while the connection is waiting or pausing. It returns false once it has taken `most` steps without the connection going idle. The check comes before each advance, so the loop never advances more than `most` times. Tests that disconnect can then ask for a bounded number of steps instead of a wall-clock budget. Connecting is different: the wait ends the moment the link comes up, and no fake time needs to pass. There I only need the event loop to run until the connection stops waiting, which is a wall-clock wait on that one condition. connectRow uses that, as does the matching helper in the other test file.

For replies, I want a real "everything has been read" condition instead of sleeps. On loopback, whatever the peer has handed to the kernel is already at the console's socket. So I need three things to be true:
- the peer has nothing left unsent;
- a FIONREAD ioctl on the console socket's descriptor reports zero bytes waiting in the kernel;
- replies().reading() is false.

The socket is found as the QTcpSocket child of the link. Before the first connect, or after a drop, it may be missing or have a negative descriptor. In that case I treat the kernel count as zero rather than calling ioctl. The reply helper moves into the fixture so every test shares it. On timeout it reports the first 40 bytes of the payload to make failures readable.

Other tests have to follow: main->link() and friends become console->…, main->grid() becomes grid(), and settled calls become either the step loop or the wall-clock wait. Assertions on the window's Timer1 and Timer2 probably no longer belong to the window and need another look. The tests to keep are these:
- a connect reaches Connected without any clock advance;
- a disconnect goes idle within a bounded number of steps, leaving the row marked Selected;
- a dropped listing still collects its twelve whole lines after the reply helper reports everything read.